The command-line exporter can write a tessellation, a solid as OBJ, VRML or a picture, and the sphere wrap. It cannot produce a printable paper model of a solid. Users want to choose a solid and a pattern and get a flat net as a PDF or SVG that they can print, cut, fold and glue. The net should be on A4 by default, or on Letter if asked. Users should be able to choose the edge length in millimetres. A net too big for one page should go over several pages. The 3D window's File menu should offer the same export.

ParseExportArgs knows the tessellation, solid and sphere modes. The solid mode takes a key through --solid. After the loop it checks the output extension against what each mode can write. It then checks the vector options (--cut, --plot, --width-mm, --page) against the formats that use them. RunExport sends each mode to its handler. ExportSolid looks up the key with FindSolid, sets the VRML menu checks, runs the solid's menu command, and fails if the 3D window is not visible. Only after that does it apply the view angles and write the file. Nothing here lays a solid out flat. The unfolding itself, SaveNetFile with its NetOptions, will sit in its own solids module, and frm3D will gain a SaveNet wrapper, so this file only needs to be taught the new mode.

I'm adding a Net mode, selected with --net KEY, that allows pdf and svg outputs. Building the solid is the same as for --solid, so I split the opening half of ExportSolid into BuildSolid. It returns 0 when the 3D window shows the solid, or an exit code otherwise. ExportSolid and a new ExportNet both call it. ExportNet then hands the output path and req.net to w.view3D.SaveNet and turns a false return into Fail with the error text. I could have had ExportSolid branch on the mode, but the angle handling, picture sizing and format choice there mean nothing for a net. A shared builder keeps the two paths clean.

For options, --edge-mm is parsed with ParseNumber between kMinNetEdgeMm and kMaxNetEdgeMm, so the usage message can say 1 to 2000 millimetres. A leftover edgeMm of 0 means the net is made as large as fits one page. After the extension check, a positive edgeMm outside Net mode is a usage error. Inside Net mode I copy the page choice across, Letter only when --page letter was given and A4 otherwise. I reuse --page rather than adding a separate page flag, since it already means a paper size. The vector-only settings make no sense for a net, so any mode other than Picture, or a set width, is rejected. Net mode then returns early, before the generic vector-option checks. Those checks would otherwise object to --page, because it is normally only for PDF, and here a net writes SVG too.

The usage text gains a --net line and a note on --edge-mm and the page default. While in the --page branch I fold its check onto one line; the behaviour is unchanged.

The edge cases are these. An unknown key is handled by BuildSolid's existing message listing the valid keys. A solid that fails to build gives the existing "could not be built" failure. An --edge-mm below 1, above 2000 or not a number is refused. The menu path in frm3D accepts 0 as well, and I should keep the meaning of 0 the same in both places. Extensions other than pdf and svg give "this export cannot write" errors.

Tests should pin down the following. --net with .pdf and .svg parses to Net mode. A .png output is rejected. --edge-mm parses at its bounds and is refused outside them. --edge-mm without --net is refused. --page letter gives Letter pages and no --page gives A4. --cut, --plot and --width-mm with --net fail. Also, --solid still behaves as before, angles included, now that it goes through BuildSolid. An end-to-end run writing a small net to PDF would confirm that the dispatch in RunExport reaches ExportNet.